The model catalog loader carries its own private copies of three small rules. One builds numbered keys such as "Model_001" and "Input_001". One blanks out a code/name list. One supplies the built-in "Normal"/"Whisper" lamp modes when a model lists none. Any other code that reads, writes or resets catalog records has to repeat these rules by hand, and the copies can drift apart. I want each rule defined once and used by the loader, so every place that touches these records agrees. The loader's behaviour must stay the same.

Today `ReadCodeList` zeroes every slot of a list by hand, up to `CModelInfo2::kListCapacity`. It sets each code to 0 and memsets each name. When the list is the whisper list and the count read from the ini is below 1, it forces the count to 2 and fills in code 0 "Normal" and code 1 "Whisper". Otherwise it parses the numbered entries. Key names come from a file-local `EntryKey`, which formats the prefix plus a three-digit, zero-padded number into a 64-byte buffer. `FillRecord` uses the same helper for "Input_" keys, and `LoadModelCatalogFrom` uses it for "Model_" keys.

None of these rules really belongs to the loader. A writer for the same ini format, or code that resets a record, needs the same key format, and probably already repeats it. It also needs the same clearing and the same lamp-mode fallback. So I'm moving them into shared helpers. `NumberedKey` takes over from `EntryKey`. `ClearListEntries` takes a record and a `ListField` and blanks that list. `SetDefaultLampModes` fills in the two default modes and sets the count. I could move `EntryKey` out of the anonymous namespace and export it, but that would still leave the list clearing and the lamp defaults stuck inside `ReadCodeList`. The helpers go into a header next to `ListField` and `WhisperList`, and I still need to check which one that is.

The helpers have to match the current code exactly. `NumberedKey` must keep the `%03d` padding, or existing catalogs stop resolving. `ClearListEntries` must clear the whole capacity, not just `count`. `SetDefaultLampModes` has to set the whisper count to 2 itself, because the caller now only returns. The clamp to `kListCapacity` stays in `ReadCodeList`. The fallback is still gated only on the whisper list and `count < 1`. A negative count on any other list still skips the parse loop, because the loop runs from 1 to `count`. With the local `codes`/`names` references gone, the parse call indexes `m.*list.codes` and `m.*list.names` directly.

Tests should cover a few cases. Keys for 1, 10 and 100 should come out as "Model_001", "Model_010" and "Model_100". A record with no whisper entries should end up with a count of 2 and the two named modes. A list whose ini count is larger than it ends up reading should have every slot past the parsed entries still zeroed.